In the change-log window, the vertical scroll bar can barely be seen when the page is only slightly longer than the window, as the Japanese page is. In that case the handle fills most of the bar. It is drawn in almost the same near-white as the page, so the bar blends into the text area. Users then cannot tell that there is more to scroll. The handle should stand out clearly from the page in both light and dark palettes.

The ChangeLogWindow constructor sets up the QTextBrowser viewer, loads pageFor the local language and leaves the scroll bar with the default palette. The style paints the handle in QPalette::Button, which in a light palette is nearly the page's white Base. A short handle would still show the groove around it. A long one covers the groove, so there is almost nothing left to see. I could restyle the bar with a stylesheet or a custom style, but that would fight the platform look. Changing only the Button role in the bar's own palette is the smallest fix: it recolours the handle and leaves the rest of the window alone. I base the colour on Window: darker(125) when its lightness is above 128, otherwise lighter(160), so a dark palette gets a lighter handle. The new palette is set on the vertical scroll bar only, not on the viewer.

The test has to check the case the complaint is about. It opens the window, loads the Japanese page, waits until the bar's maximum is above 0, and checks that the bar is visible. It then grabs the bar and samples the pixel at the bar's centre, just below the top arrow. At value 0 the handle starts there. The grab's device pixel ratio has to be applied to the coordinates. The test compares that colour's lightness with the viewport's Base colour and requires a gap of at least 24. On failure it reports both colours by name.